Several lines in the batch-writer fuzz harness run well past the project's line-length limit: the label concatenation, the expected body string, the three-part check on the composed batch text, and the failure call. This makes the file awkward to read and review, and it trips formatting checks. The long lines should be wrapped to fit, with no change in what the fuzzer tests or reports.

Right now the harness builds, for each counted node, an errorlevel test and a label that jumps to the node's path (or an echo saying the batch file was not found). It composes the text with vl::ComposeBatchText for "VLMENU.INI" and checks three things: the text starts with "@echo off\n", contains the expected launcher-plus-tests-plus-labels body, and ends with "\n@echo on\n". If any check fails it calls fuzz::Fail. All of that is correct. The only problem is that four statements are far too wide for the column limit the rest of the project probably keeps to.

I'll break them the way a formatter would. The label append splits before the trailing "goto end" piece. The body initializer moves to its own continuation line. The condition breaks after an || so each operand stays whole. The fuzz::Fail arguments line up under the opening parenthesis. I won't split the string literals themselves. That keeps the message text easy to grep and avoids any chance of losing a character at a seam. Nothing else needs to change. Any test only has to confirm that the harness still builds and behaves the same way.